The X11 tests for the probe only check that its first paint puts the pattern on screen. Nothing checks later paints: several parts of the client area exposed together and painted in one paint, erases that become a server fill for one part or converted strips for several, fills placed next to earlier fills, or a present that falls due mid-paint between text and pixel writes. Errors in those paths leave stale or wrong pixels unnoticed. I want tests that drive such later paints and require the screen to match, pixel for pixel, what the paint drew.

Right now `Launch` starts the probe with an empty argument list, so it can only ever draw its pattern. `ExpectPatternShows` builds the wanted pixels inline from `probe::ScreenColor` and then waits for the screen to match. To test later paints I need the probe to take a description of what to draw after the first paint, and I need to compare the screen against an arbitrary expected image, not only against the pattern.

So `Launch` gets an optional argument vector, passed straight to `Process`, and the pattern comparison splits in two. A static `Pattern(width, height)` returns the pattern as the screen holds it, row after row, and `ExpectScreenShows(width, height, want)` holds the existing wait-and-report-first-difference logic. `ExpectPatternShows` then just composes them, so the existing tests keep their behaviour. The drawing steps themselves (`probe::Step`, its kinds Fill, Pixels, Text and Wait, `probe::Words` to turn a step into command-line words, and `probe::KeepsBackground`) belong with probe_pattern.h and the probe program. They probably have to be added or extended there, and I still need to check that the probe parses them the same way the test writes them.

For the expected image I would rather compute it from a small model than store snapshots. Start from the pattern. If the steps do not keep the background, the erase paints the exposed region white. Then each step is applied in order: fills in white or black depending on the brush, pixel writes as the pattern shifted by `shift`, and text as black ink on white paper, with the coverage from `ws::text::RenderLine` inverted into grey. Every write is clipped both to the 720x540 client area and to the union of the exposed rectangles, because that is all a paint may touch. Text depends on the font, so the test first asserts that `ws::text::FontProblem()` is empty. Otherwise a missing font would show up as a misleading pixel mismatch.

To get several exposures into one paint I stop the probe with SIGSTOP, send each expose, sync the display and continue it. It then finds all the events queued at once. The PAINT line it logs should cover the bounding rectangle of the exposed parts with erase set, so I accumulate that bounding box and compare it through `PaintLine`. Exposures that are not rectangles of the whole area are where the region clipping matters: parts that cross strip edges, two parts in the same rows, and a fill that spans the gap between parts. The fill must not leak outside them.

The cases are parameterised so each gets a readable name. They cover a single erased part, meant to take the server-fill path, and several erased parts, meant to take the converted-strip path. Two fills placed side by side in both orders check that the second fill is not lost against the first. Two timing cases, as their comments describe, use a Wait step so that a present falls due. In one, the end of a long text line triggers that present between pixel writes. In the other, a run of eight whole pixel columns does it before the text. Either way, what was drawn after that present must still reach the screen.

The test needs to fix down three things for each case. The paint arrives as one paint over the expected bounds. The whole 720x540 client area ends up exactly as the model says. Nothing outside the exposed parts changes, which the model enforces because those pixels stay as the pattern.